When a batch run of hxchart over several logs meets an allocation that the system refuses (out of memory, or under a memory limit) while counting one log, that failure should not bring down the whole batch. The wanted behaviour matches any other per-log failure. The one log fails with a message naming it and saying there was not enough memory to count it. The other logs are still counted and their outputs written, the summary reports that log as failed, the exit status is 1, and no temporary files are left behind.

Today the batch runs each log through `count_log` inside the worker callback passed to `Tworkers::run`. A `std::bad_alloc` thrown there has nothing to catch it at the per-log level. It probably escapes the worker and takes the batch down with it. In that case the other logs' results, the summary line and possibly the cleanup of temporary files are lost. Other failures already come back as a `Tlog_done` carrying a `problems` message. Memory exhaustion is the odd one out.

The narrowest fix is to catch `std::bad_alloc` around the `count_log` call inside the per-log lambda. There I can build a `Tlog_done` whose `problems` reads "hxchart: <log>: not enough memory to count it" followed by a newline. The completion callback then treats it like any other failed log, so progress, summary counting and output writing need no new paths. I don't want to catch higher up, around the whole run, because that could only fail everything. Catching something broader than `bad_alloc` would hide real bugs. I still need to check that the failed-log accounting follows from `problems` being set on an otherwise default `Tlog_done`, and that whatever partial temporary output `count_log` started gets removed as its stack unwinds.

The test needs a refusal that is deterministic. In the test file I'll replace the global `operator new` so that it counts allocations at or above a size threshold (200 KiB) and throws on the Nth one when a knob is set. Zero means it never throws. The matching `operator delete` overloads use `free` and are marked noinline so the compiler doesn't reason about mixed new/free. With `-j 1`, three copies of contest.ALL, `--svg --html` and a refusal at the second large allocation, the test should pin down four things: exit status 1, the memory message on stderr, stdout ending with "3 logs: 2 counted (350 QSOs), 0 not recognised, 0 not counted, 1 failed", and no dot-prefixed file left in the directory. I reset the knob right after the run so later tests are unaffected.